When a multi-page report job is printed, each page works out its own page options, including the date and time, at the moment that page is rendered. A long job that runs past a minute or midnight can then stamp different times or dates on different pages. Every page of one print job should carry the same date and time.

Right now PrinterDevice calls planner::PageOptionsOf(planner_) inside the per-page render path and passes the result straight to reports::RenderJobPage. The comment I'm attaching to the new member makes clear the options carry the job's date and time. That makes them probably a clock reading taken once per page, so the footer or header stamp can drift across a job, and the rest of the options could too if the planner changes during the print. The fix is to capture the options once, when the device is built for the job, in a const member options_. Every page then renders with options_.

Ordering matters. options_ is declared after abort_ and before painter_, and it is initialised in the constructor list in that same position, so there is no out-of-order initialisation warning. It depends only on planner, which is already bound. I'm not changing how pages get their geometry, which still reads planner_ and the printer per page.

Testing real time drift is awkward. The page-render tests already pass FixedOptions() explicitly, and that is the pattern to follow. A device-level check probably needs an injectable clock, so that needs a look.